Today the chart panel draws the whole song, not the song as the chosen coil plays it. It ignores the song's settings file, the coil's own note handling and the speed in force. The chart should show what the selected coil of the rig would actually play at Play. It should then stay in step with the command-line coil analysis, which already works this way.

Right now the coil path lives inline in loadSongArguments. It computes the speed as the given speedPercent, else the settings file's speed, else 100. It applies the song settings to the rig in force and finds the coil by name with std::find_if. It narrows rig.coils to that one coil and then runs loadRigSong(...).coilSong(0). The chart source needs exactly this too, but from a worker thread with a stop flag and its own rig. Copying it there would let the two drift apart, so I'm moving it next to loadRigSong. songSpeed holds the speed rule. coilSongSetup takes the rig by value, lays the settings over it and narrows it to the named coil. It returns nullopt when no coil has that name, so the command line keeps its own error message and the chart can fall back to the first coil. loadCoilSong does the load.

One edge case is rig.source.coils, which keeps the file lines that diagnostics name. It has to be narrowed by the same index so messages still point at the right coil. It gets cleared when the index is out of range, probably because the rig was built without a file. The command line is then rewired to use these helpers. A test should check that the chosen coil's notes come out with the song settings and the speed in force applied, including an explicit speed overriding the settings file's speed.